When a log chart has more samples than terminal columns, the pH and temperature series are squeezed into the available width, and the spread of values inside each column is lost. The chart should also show a min/max envelope for pH and temperature in that case, so that short spikes and dips stay visible.

Right now PlotLogChart decimates each series once. The band edges use Extremes::Greatest and Extremes::Least, and pH and temperature probably use Extremes::Both, as temperature visibly does. That keeps one trace per series but can't show the full range covered by one column. I want separate Least and Greatest decimations of data.Ph() and data.Temperature(), so the renderer can draw a shaded envelope. I only compute them when the decimated pH or temperature series comes out longer than the column count, and record that in a chart.envelope flag. This spares two extra passes per series for short logs, where an envelope adds nothing. I clamp columns to zero before casting to size_t, so a negative width can't wrap around into a huge count.

The LogChart struct needs the new fields, and the drawing code has to render the envelope when the flag is set. Both still need a look. Tests should cover three cases: data that fits in the columns leaves envelope false and the vectors empty; oversized data sets envelope with least ≤ greatest per column; and negative columns behave like zero.